When an account list holds several accounts with the same name (the server ignores Latin letter case), the import preview misreports changes. Duplicates collapse into one, so an extra account is silently dropped or compared against the wrong one. The preview must show exactly what the import will do. Separately, reading the client list file is being moved out of these table helpers.

Today accountChanges builds two QHash maps from the upper-cased name to an account pointer. Insert overwrites, so among same-named accounts only the last one survives. Every wanted duplicate is compared with that single current account. A surplus current duplicate is never reported as removed, because the check only asks whether the wanted side contains the name. I want to keep, for each name, the indexes of the current accounts in order. Each wanted account takes the first free one. Accounts left unpaired, tracked in a flag list, become '-'. Pairing by position is the only rule that gives a stable, one-to-one match without guessing at passwords or INI values. A case-only difference still pairs and shows as "name a -> b".

readClientListFile and its TextCodec dependency leave these table files for a file of their own, so the tests need the new include. Tests should pin down several cases: two current and one wanted of the same name gives one '-'; one current and two wanted gives one '+'; same-named accounts compare in order.